The tests that walk through "every shipped language" read a fixed list: German, French and Spanish. That list goes stale as soon as the build compiles a translation that is not on it, or stops compiling one that is. When that happens a language goes unchecked, or the tests try to load one that is missing. The tests should check every language the build actually compiled, apart from English.

There is a second gap. Nothing checks what a message box does when one line is wider than the screen. Such a box should wrap the line and stay on the screen, frame included.

The shared test header defines `shippedLanguages` as an array of `const char*` holding "de", "fr" and "es". Every language loop in the message-box tests iterates over it. Each pass converts the code with `QString::fromLatin1` before it can build a `ShippedLanguage` or a content path. The list is typed out by hand, so nothing keeps it in step with the translations the build really produces.

I'll make `shippedLanguages()` a function that asks `app::availableLanguages` about the build's data directory. It drops `app::englishCode` and the tests' "pseudo" language from what comes back. This reuses the program's own rule for finding languages rather than a second hand-kept list. I considered generating the list from the build system, but that would only add another source to keep in sync.

Because the function returns `QString` codes, each loop here changes in three ways. The loop variable becomes `const QString&`. `SCOPED_TRACE` receives `code.toStdString()`. The code is passed directly to `ShippedLanguage` and appended to the content directory. The help-button and dialog-look tests need the same changes. With a computed list, a build without translations would pass every loop without checking anything. So at least one test should assert that the list is not empty, and the dialog-look test is a natural place for that.

While I'm here I want to cover over-long lines. `fitBox` caps the box's width at the screen width minus 20 for the frame. It does not subtract the grid's own contents margins, so a box at the cap can still reach off the screen. That cap should also subtract the left and right margins.

The new test builds one sentence repeated 12 times, far wider than the screen. It shows that line above the reminder message, with OK and Cancel buttons. It then checks two things. The screen must contain the box's frame. The unwrapped text of the box must not contain the long line whole, which proves it was wrapped. Together these pin down that such a box stays on screen and wraps the line.